The short-name (8.3) converter carries its own private UTF-8 decoder, separate from the decoding used elsewhere in the project. Two copies of the rules for well-formed UTF-8 can drift apart, so the same name could be read one way here and another way in the rest of the tool. The converter should use the project's shared UTF-8 decoding, with exactly the same results as today. Malformed bytes still become "_" one byte at a time, spaces and dots are still dropped, and the result is still marked lossy.

Right now `convert_part` walks each base or extension with a local `next_code_point`. It advances the index itself and returns either a code point or a marker for a byte that starts no well-formed sequence. It rejects bad leads, sequences truncated by the end of the text, and bad continuation bytes. It also rejects overlong forms, surrogates and values above 0x10FFFF. In each of those cases it moves on by exactly one byte. `short_name_byte` then turns a negative value into `replaced`. The marker is muddled, though: the comment promises -1, but the function actually returns `replaced`, and `short_name_byte` only checks for a negative value. It works only while those two agree, and that coupling is easy to break.

I want this file to use the shared decoder in text/utf8.h. It reports one step at a time, as a `Utf8Step` with an optional code point and the length used. That removes the duplicated rules and the overloaded sentinel at once. "No character here" becomes an empty optional instead of a magic number. So `short_name_byte` takes `std::optional<char32_t>` and returns `replaced` when it is empty. Once it has a real `char32_t`, the casts around the calls to `upper_case()` and `byte_for` are no longer needed.

I could keep the local function and just change its return type. But the point is one source of truth for what counts as well-formed UTF-8, so I would rather delete it outright. The loop becomes a `for` that adds `step.length` after each step. A malformed byte must still cost exactly one byte, so one bad byte yields one "_" rather than swallowing the bytes after it. I still need to confirm that `next_utf8` reports a length of 1 in that case. I also need to confirm that it rejects the same set of inputs the old code did: leads outside C2–F4, truncation, bad continuations, overlongs, surrogates and code points above 0x10FFFF. If it differs, short names will change.

The space-and-dot check now compares the optional against `U' '` and `U'.'`. An empty optional compares unequal, so a malformed byte falls through to `short_name_byte` and becomes "_" with `lossy` set, as before. The ASCII path and the code-page path (the capital if the page has one, else the character itself) stay the same.

Tests should pin down the following for a single part:
- a stray continuation byte gives one "_" and sets lossy;
- a multi-byte sequence cut off at the end gives one "_" per remaining byte;
- an overlong encoding of "/" and an encoded surrogate each become underscores byte by byte;
- spaces and dots are dropped and set lossy;
- lowercase ASCII is uppercased;
- a small accented letter maps to its capital on a code page that has it, and to itself on one that lacks the capital.